When the operator presses Escape during a download and the Stop question is still open, the book that has just arrived can replace the local file anyway. Answering Yes then comes too late, although the question says the file stays as it was. The file should not be replaced until the operator answers. After Yes it stays untouched; after No the download finishes.

In download(), the TransferContext gets the waiter's stop flag as its cancel pointer and nothing else. The download thread only checks that flag. It does not know a Stop question is pending or open, so the fetched temporary file is renamed over the operator's file while the question is on screen. A later Yes only sets the flag after the replacement has happened. Checking cancel again just before the rename would not help, because the flag is still false while the question is open. The thread has to wait for the answer.

The waiter now offers mayGoOn(), which blocks a working thread while the question is pending or open and then reports whether no stop was asked for. I give TransferContext a lambda that calls it, under the mayReplace name that fetchBook asks just before the rename. The waiter outlives the transfer in this function, so capturing it by reference is fine. Both answers need a test. The file must stay unchanged while the question is open. It must stay as it was after Yes and become the device book after No, with no message and no stray temporary file left behind.